Korvane-update can write new firmware to a camera, but nothing afterwards lets anyone on that computer see which updates it has already made. The only record is the optional log file, and only when someone asked for one. Users and support want a way to ask the tool which updates this computer made, without touching any camera. The help text should say where that record is kept on each system, so people can find it or clear it, and should list the new option among its examples.

Today the options parser knows --check, --yes, --report, --list, --device, --log, --verbose and --on-battery. The help footer lists example runs and then the exit codes. Nothing in the options or the help mentions a record of past updates. The work is to keep such a record in a per-machine state folder and to add a --history flag that lists it. On the main side, ListHistory only reads that file, so it needs no camera, no lock and no log. In this file I need the flag, a help line, and a note on where the folder lives. That note has to match what StateFolder actually resolves. On Windows that is STATE_DIRECTORY when it is set, else ProgramData\Korvane. On other systems the note will say $STATE_DIRECTORY when set, else /var/lib/korvane-update for root, else ~/.local/state/korvane-update. I still need to check that the non-Windows resolver follows exactly that order.

--history lists records and never goes near a camera. So combining it with --check, --yes, --report, --list, --device or --log is a mistake, and it should end as a usage error, not be quietly ignored. Rather than add one excludes call per option, I'll loop over those names on the --history option. CLI11 makes excludes work both ways, so any order on the command line is refused. --verbose and --on-battery stay allowed, since they do no harm.

Options needs a history field. Tests should pin down three things: --history together with each excluded option gives the usage exit code; --history prints the entries from a history file with an empty file, ordinary records and a damaged line; and each run gets its own temporary STATE_DIRECTORY so no test writes to the real folder.